Several unit tests assert more than the behaviour they are named for. In the test checking that receivers of the general operation classes also accept the package's own operations, the time-stamped string operation's stored text is also verified. Narrow it to the class match so the test checks only what its name promises.

Today `ReceiversMatchingTheGeneralClassesAlsoAcceptThePackagesOwn` builds a `TFBInternalBufferOperation` and a `TFBZTTimeSuppliedStringOperation`. It binds each `RefCast` result to a local, asserts the cast succeeds, and then checks contents. For the buffer it checks a byte size of 2, and for the caption it checks that `GetValue()` returns "hello". The test's subject is class compatibility: a receiver written against `TFBSuppliedBufferOperation` or `TFBSuppliedStringOperation` must recognise the package's operations. The caption's value check goes beyond that, so I am dropping it and keeping the cast as a plain `EXPECT_TRUE`. Nothing is dereferenced after that check, so it needs no `ASSERT`.

I keep the buffer size check as a cheap sign that the payload travels with the cast. I write it inline without the local variable. It stays behind an `ASSERT_TRUE` on the same cast, so the dereference only happens after a successful cast. The last check stays as it is: `TZTInternalStopOperation` must not `RefCast` to `TFBStopOperation`, because it marks a queue position, not a stream stop.